The outline helpers for finite checks, screen mapping up or down, and mirroring about the symmetry column only accept the fixed five-point quad outline. Shapes with any other number of points can't use them, so each caller has to repeat the same arithmetic. I want these operations to work on a polyline of any length, and I want a simple way to close such a polyline back to its first point for drawing. The existing quad-outline behaviour must stay exactly as it is.

Today `isFinite` walks the quad outline from `begin() + 1` to the end, which matches the header's note that points 1 to 5 are checked. `toScreenUp`, `toScreenDown` and `mirroredAboutColumn` all go through the `mapOutline` template, which produces a `QuadOutline`. None of these can take an arbitrary run of points, and the per-point rules are written inline inside lambdas. A polyline of any length has nowhere to go.

I'll add overloads that take a `std::span<const Point2D>` and return a `std::vector<Point2D>`. They share a small local mapping template that uses the same lambdas as the quad versions. I'm keeping the span versions as overloads rather than replacing the quad versions, so existing callers don't change. For finiteness, I'll write a span check over every point and have `isFinite` delegate to it through `outlinePoints(outline)`. That leaves one copy of the rule. I still need to confirm that `outlinePoints` yields exactly points 1 to 5, so that slot 0 stays ignored. The closing helper copies the points and appends the first one again. Below two points it returns an empty vector, because such a shape encloses nothing. The header also needs `<vector>` and declarations with comments. `mirroredAboutRow` gets no span overload here. I'll add one later only if a caller needs it.

Tests should cover several cases:
- `isFinite` still ignores a non-finite value at index 0 of a quad outline.
- The span check catches a NaN or infinity at any position, including the first.
- The closing helper returns empty for zero or one point, and returns n+1 points ending on the first point for n ≥ 2.
- The mapped vectors keep their order and length, including for an empty span.
- The span mirror agrees with the quad mirror on the same points.